The output-device timeline-tone test prints when playing frames first and last arrived, but says nothing about what happened in between. When the tone handed to the device shows gaps or jumps, I cannot tell whether the picture stood still at that moment or whether the sound path failed on its own. This matters now that the pumps are meant to ride out a held-up thread or a stalled picture. I want the printout to also give the longest wait between two consecutive playing frames, and when that wait ended, in the same seconds-since-playback-began terms as the other times.

PlaybackEvents is the sink the test uses to watch playback events for the current sequence. On each event whose sequence matches, it counts playing frames: the first one sets first_playing_at_ and every one sets last_playing_at_. A non-playing event sets stopped_at_. A reset for a new sequence zeroes the count and clears the stop. After waiting up to 60 s for the stop, the test gets an Ends of first, last and stopped. So it knows the span over which frames arrived, but nothing about their spacing. A single long stall inside that span looks the same as steady frames.

The simplest useful measure is the largest interval between consecutive playing events, plus the time it ended. The end time lets me line it up against the printed times of the tone handed to the device, which are also in seconds after `started`. I keep this inside the emit handler, under the mutex it already holds, rather than storing every timestamp and scanning afterwards. A running maximum is enough for a diagnostic line and costs nothing per frame. I also take Clock::now() once per playing event, so the interval I compare, the one I store and the new last_playing_at_ all come from the same instant. Before, last_playing_at_ came from a second call.

For edge cases, the first playing frame has no predecessor, so it only sets first_playing_at_ and measures no wait. The interval before it is the start-up delay, which is already printed. The comparison is strictly greater, so with equal waits the earlier one is the one reported. Reset must zero longest_wait_, or a previous sequence's stall would leak into the next run. longest_wait_ended_ can keep its old value, because it is only written together with a new maximum. It does stay stale if a run has a single playing frame, but then the wait is zero. wait_for_stop still returns nothing when no frame played, so the new fields are never read without at least one frame.

Ends gains the two members. They are filled from the brace initializer in wait_for_stop, in the order they are declared. The test turns the wait into seconds with a double duration and the end time with seconds_between against `started`, like the other times. It then adds both to the printf. I have to keep the format specifiers and the argument list in step: two more %.3f placed before "stopped", and the two values inserted between last_frame and played.

This is reporting only; I add no assertion on the wait, since how long the picture may stand still is what the larger pump lead is meant to absorb, and a bound here would be guesswork. The check is that the line prints a sensible wait no shorter than a frame interval, and an end time between the first and last playing frame.